The profile-writing tests overlap with other tests and check some things in a roundabout way. The table test for where entries land also carries a block of refusal cases, and a per-case value field just for one of them, even though refusals belong to the profile fuzz test. The test of files left alone copies the actual game.ini into its expectation and then reads the file again to check it. I want these tests trimmed so each one states only what it is about, as directly as possible, with no loss of what is really pinned down.

Right now EntriesLandWhereTheSystemPutsThem mixes two concerns. Most rows give a starting file, a section and a key, and the exact bytes the file should hold afterwards. A tail of rows has a null after, and the loop then expects -1 and an unchanged file. Those rows cover a ] in a section name, a section whose last lead byte would swallow the ], a key that opens a section, = in a key, CR in a value, LF in a section name, and a UTF-16 file. Only one of them needs its own value, so the struct carries a defaulted value member for every row. The loop also checks after each case that the scratch folder holds exactly one entry.

The comment I am putting in says where those refusals should live: entries the file cannot hold are profile_fuzz's. So I am dropping that block from the table, along with the value member. Every remaining row then writes kValue and expects success and exact bytes, so the checks become a plain EXPECT_EQ of 0 and of ReadAll against c.after. Before I delete them, I still need to confirm that profile_fuzz really exercises each refused form: the trailing lead byte, the UTF-16 file, and CR in a value. I should not assume it does. The one-entry sibling check goes too, because WhatIsNotItsOwnIsLeftAlone compares a full snapshot of the scratch folder, and a leftover sibling would show up there.

In WhatIsNotItsOwnIsLeftAlone, a successful case currently overwrites expected["game.ini"] with whatever Snapshot finds. It then compares the snapshots and reads game.ini a second time against "[s]\r\nk=2\r\n". That compares the file to itself and then checks it separately. If Snapshot maps each file to its bytes, I can put "[s]\r\nk=2\r\n" straight into expected, and one comparison covers both the written file and everything else in the folder. Cases whose result is not 0 keep their untouched expectation, as before. I need to check that the Snapshot used here returns file bytes keyed by bare name, so that "game.ini" matches.

What the tests should still pin down is that each successful write produces byte-exact contents, including the Shift-JIS 星 in kValue, case-blind key replacement, and blanks around the given names. They should also show that a success leaves nothing else in the folder. Refusals, and the fact that a refused file stays as it was, become the fuzz test's job. The other test files are being trimmed in the same spirit, sharing snapshot helpers and dropping duplicate helpers and checks, so these edits fit with theirs.